Several test files each carry their own private copy of a small helper that reads a whole file's bytes into a string. The copies are identical, and the shared test support code also reads files this way inline in two places. The duplication means four places to keep in step and extra includes in each test. Tests should get a file's bytes from one shared helper next to the existing tool-run and folder-snapshot support. The tests should keep checking exactly what they check now, with no change in behaviour.

Right now the package-tool test, the streams test and the image-tool test each define an identical `ReadText` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator<char>`. Each file includes `<iterator>` only for this. The support source behind `support/ToolRun.h` repeats the same pattern twice: once in `ReadAndRemove`, and once in `SnapshotFolder` when it records a regular file's bytes. The problem is plain duplication, not a bug.

The natural home is `support/ToolRun.h`. It already describes itself as helpers that show what a run changed in a folder, and two of the three test files already include it. I'll declare `ReadFileText(const std::filesystem::path&)` in `ost::test` and widen the header comment to mention a file's bytes. I could have put it in a fresh header, but that adds a file for one function, and the snapshot code needs it anyway. I'll keep the body exactly as it is today: binary mode, read to end. Then a file that cannot be opened gives "" just as the old copies did, and I'll document that in the declaration. The definition can sit after `SnapshotFolder` in the source, since the header declares it before `ReadAndRemove` and `SnapshotFolder` use it.

Next, every call site moves over. The tests call `test::ReadFileText`, which resolves because they sit inside `ost`. The streams test needs a new include of `support/ToolRun.h`. In the image-tool test the arguments are `std::string` concatenations, and these convert implicitly to `fs::path`, as they did with the old local helper. `<iterator>` can go from the three tests. `<fstream>` probably stays where other code still writes files, which still needs a look. The support source itself keeps using both headers for the helper.

No new test is needed, because the existing assertions already exercise the helper. These include the 70000-byte extract, the unchanged `prog` bytes after the failing commands, the "old"/"new"/"partial" contents after signals, and the 30000-byte concurrent write. If they all still pass, the shared helper reads exactly what the copies did.